The painter's public header exposes the screen cache's full internal class just so it can be handed a laid-out screen. Anyone painting or printing has to depend on the whole cache, and the cache carries accessors that nothing seems to call any more. The painter should accept an opaque public screen type, so the cache internals stay private. The cache's interface should shrink to what is actually used. Its few local constants should follow the project's k-prefix naming. Painting and printing output must not change.

Today the painter's entry points, PrepareLine and PaintWrapRuler among them, take a TScreenCache&. The painter header forward-declares TScreenCache, and TKivPreparedText keeps a TScreenCache* Cache. So the public painting interface names the internal layout class directly, and anything that paints, such as a print task with its own cache, couples to it. My plan is to give the cache a public base, TKivScreenLayout. The painter signatures and TKivPreparedText then speak only of that type, and the field becomes Screen.

Inside the painter I still need the real cache: GetScreenLine, ScreenToScroll, WrapWidth, HorizScroll and the rest. I could pull each of those into the base as virtuals, but that would widen the public surface and add dispatch on a hot paint path. Instead I add one small helper, CacheOf, that static_casts the layout back to TScreenCache&. Each entry point binds a local reference named like the old parameter, so the bodies stay untouched apart from the renamed field. The cast is sound only if every TKivScreenLayout really is a TScreenCache. I'm recording that assumption in a comment beside the helper. Before relying on it I still need to check that nothing else derives from the base. While in PrepareLine I'm also rewording the numbered "Step 1/2/3" comments. They are listed out of order, so each now says what it does, for example that the selected glyphs are kept for the second pass.

With the boundary moving, this is a good moment to prune the cache. Several members look dead: LastLineScroll, GetScreenLineChunks, MarkScreenLineDirty, CorrectPhysY, GetScrollLineOffStart, GetScrollCharScrollBounds, SelStartN and SelEndN. Among the inline accessors, FirstInvalidOffset, ClearFirstInvalidOffset, ValidState, GetScreenLineWordStart, GetScreenLineWordEnd and ScrollPosToScreen look unused too. I believe none of them has a caller. The compiler will confirm that, since any leftover use fails to build. Whatever turns out to be used stays. The comment above FirstLineScroll also has to drop its mention of the last row on screen. Removing these members deletes only methods, not fields. FFirstInvalidOffset, the Dirty flags and the selection logic in SelectionN all remain, so behaviour doesn't move.

The naming fix is local. In FillLineMarks, breakFlags and frameFlags become kBreakFlags and kFrameFlags. In ScreenMarkersChanged, wrapOnly becomes kWrapOnly. Their values and the clamp of the kind index into 0..2 stay exactly as they are. The dirty test still marks a line only when it has a prop beyond lpFirstWrap and lpLastWrap.

Other places need care. Callers that read TKivPreparedText::Cache must switch to Screen. Code that passes a cache to the painter keeps working through the implicit upcast. Whatever declares TKivScreenLayout must be visible to the painter header, now that the header no longer forward-declares TScreenCache; I expect it to arrive through the existing includes. The header comment now mentions the layout type. Any other file that calls a removed member has to be found and fixed or the member kept.

Testing mostly means a clean build plus unchanged output. A paint of a view with bookmarks, breakpoints of each kind, debug frames, selection and a wrap ruler should look the same as before. A print run through its own cache should also look the same. A test that PrepareLine fills Screen with the cache it was given would pin down the renamed field.